On AVX2 hosts the text/sprite layer holds palette indices, and it needs a separate colour look-up pass before the line can be composed. That pass costs time on every line. The AVX2 passes that draw sprites (and text and BG) should write final colours straight into the layer so that no look-up pass is needed.

Today sprite_row_avx2 mirrors the AVX-512 form. It writes base + dot into a byte index array, sets flag bit 1 and records the depth. The index layer is later turned into colours through the text palette. For the AVX2 form I want the layer to hold uint16_t colours. Each drawing pass then resolves colours as it draws. So the sprite row takes a colours pointer and the sprite's colour block, `slice`, in place of `base`. The slice is 32 bytes: the low bytes of the block's 16 colours, then their high bytes. This suits a byte shuffle on each half and an interleave to build 16-bit colours.

The same layout has to reach the other passes. text_merge_avx2 gets slice0, and BG gets its own cell and 16×16 routines. The caller builds text_slices whenever the palette cache changes. colour_layer is only turned on for Form::avx2 when all three AVX2 passes are available, so the form never mixes layer kinds. A test should compare composed lines from the AVX2 and scalar forms with overlapping sprites and differing depths. It should also cover transparent dot 0, and a palette change between lines to check that the slices are rebuilt.